XML files we read (project files, screen files, recipes) can nest elements to any depth. pugixml parses them without complaint, but anything that later walks the tree or writes it back can be drawn into unbounded work. A recipe nested a million levels deep grows badly when saved indented, since each level's indentation adds to the file. We want every XML loader to refuse a document nested deeper than the project's depth bound, treating it as a damaged file. The failure message should say why: elements nested more than the bound's number of levels deep, with the byte where the first too-deep element begins.

Every XML load in this file goes through a small set of entry points. LoadXmlBufferAnyEncoding and LoadXmlInPlaceAnyEncoding pick between pugixml's automatic encoding and an ANSI-to-UTF-8 conversion. LoadXmlFileKeeping does the same with its own options and MixedToUtf8. Each one today returns pugixml's parse result unchanged. pugixml puts no limit on depth and parses without recursion, so a document of any depth comes back successful. Everything downstream then gets a tree of arbitrary depth, including writers that indent each level, where output grows roughly with the square of the depth.

I could enforce the bound in each consumer: the screen reader, the recipe converter, the writer. But the loaders are the one place every document passes through, so checking there covers all callers at once. The check has to come after a successful parse, since pugixml offers no hook during parsing. I'll wrap each return in a helper, WithinDepth, that takes the document and the parse result. If the parse failed, it passes the result through untouched. Otherwise it asks for the first element below kMaxXmlDepth using FirstElementBelow from xmldepth.h. If there is one, it sets the status to kXmlTooDeep, sets the offset to that node's offset_debug(), and resets the document. Resetting matters because callers expect a failed load to leave an empty document, the same as any other failure. The offset has to be read before the reset, because the node dies with it.

kXmlTooDeep is not a pugixml status. The header defines it as one past status_no_document_element. That means XmlLoadFailure can't look it up in kStatusTexts, and it needs its own branch ahead of that lookup. When a translated message is wanted, it formats STR_9769 with the bound. If that comes back empty, or no translation is wanted, it falls back to the English "Elements nested more than N levels deep". The converter test expects exactly that text with 256, followed by ", byte ", without pinning the byte position. The existing code that appends the offset probably handles the ", byte" part, but I should confirm that the custom status still flows through it.

On edge cases: the bound is on elements, so I need to be exact about what FirstElementBelow counts. The screen test puts the last file that loads at kMaxXmlDepth - 4 groups and the first refused one at kMaxXmlDepth - 3. The recipe test injects kMaxXmlDepth levels inside the root to go one over, and kMaxXmlDepth - 1 levels to sit exactly at the bound. Those two pairs pin down the off-by-one. A million-level recipe must also fail cleanly. That depends on the depth walk being iterative, which xmldepth.h should provide, and that needs a check.

Other changes go with this one. The screen reader test that nested ten thousand groups now has to stay within the bound and assert refusal one level past it, with LoadPrjFile returning -5 and the failure text containing the formatted STR_9769. The writer, for documents that sit right at the bound, needs BoundedIndentFormat. Without it, an indented save of a 256-deep recipe would still blow up, so past some depth it writes the node raw on its own line.

The tests should check three things. A file one level over the bound is refused with the depth message and the offset. A file exactly at the bound still loads and converts. A pathological depth fails quickly without exhausting memory. Those tests are what fix the behaviour in place.